When a --probe or --fill run cannot put every sector it overwrote back onto the card, for example after a failure or a stop part way through, those sectors stay lost and the tool offers no way to recover them later. I want a separate run that takes the journal of saved sectors such a run names, called as --restore=JOURNAL, and writes them back to the card, checking each one by reading it back twice. The journal should be removed only once every sector is back, and the run should exit 0. Since it writes to the card, it should need --yes on a real port, just as the other writing modes do.

Each mode is one entry in the modes table, which now has 15 entries. An entry gives the flag name, a predicate on Options that says whether the mode was asked for, what it writes and which card control it is, a range flag, a description, a message for when it is combined with other modes, the card setup, the failure value and the work function. Modes that take a file, such as --dump=FILE and --backup=FILE, are listed in two more places. The named table maps a prefix like "--backup=" to a std::string field of Options. The valued table pairs an option with the value it needs, so a bare flag can be reported as "needs =FILE". Nothing in the table or the usage text lets a user feed a saved journal back to the card.

The need comes from probing and filling. Those runs save sectors before they overwrite them and then put them back. The probe tests are moving onto a SavingDevice that sits between the probe and the card, and the transfers used for putting back go from 2 to 3 per saved sector in the stop test. That points to each put-back sector now being read back for checking. When the putting back cannot finish, the saved data probably sits in a journal that the run names, and the user needs a way to replay that journal later. I add --restore as its own mode and do not hang it off --fill or --backup. It has to work with no probe or fill in progress, and it needs only a path to the journal.

I add a sixteenth entry to modes. Its predicate is that Options::restore is not empty. It sets no write kind and no card control, takes no range, and its description says it writes the journal's sectors back. Its conflict text says it runs on its own, so mixing it with --fill or --info is refused with that message. For setup I use crc, the same as the erase-style controls, because writing data back should go over a checked link. The work is restore_work, which still needs a look: it has to read the journal, write each sector, read each back twice, and remove the journal only when all of them match.

The option also needs its string field. I add "--restore=" to named, pointing at Options::restore, and add "--restore" with "=JOURNAL" to valued, so a bare --restore gets the needs-a-value error and is not silently taken as off. Both arrays grow by one in size. Options::restore has to be declared as a std::string, and restore_work has to be declared and defined. Those changes fall outside this table and need checking.

In the usage text I add a synopsis line, "vantacle [--port=PORT] --restore=JOURNAL [--yes]", and an option entry. The entry says the sectors are read back twice, that the journal is removed once all are back, and that the run exits 0. I also reflow the --yes entry so it lists --restore among the modes that write to the card. That matters because the write guard on a real port has to cover this mode too. I should confirm that guard keys off something this entry sets, since its write kind is none.

Edge cases: an empty --restore= value yields an empty string, so the predicate reads it as not asked for. That empty value should probably be rejected, the same way the other named options handle it. A journal that is partly restored must stay on disk. Tests should pin down that --restore without a value is an error, that it combined with another mode gives the "runs on its own" message, that it needs --yes on a real port, and that after a stopped probe the journal puts every sector back and is then deleted.